The parabolic sine LFO shape gives outputs that are a few ulps off the value the approximation should produce. For example, phase 0.1 gives 0.63999987 instead of 0.64000005, because every intermediate step is rounded to float. The shape should round only the magnitude it takes and the final result, so its output matches a wide-precision reference exactly. A test should lock this in.

Today UGLFO::shapeSample for the sine shape computes b = (x − 0.5) · 6.2831855f in float. It then forms 1.2732395f·b − 0.4052847f·b·|b| in float as well, so b, each product and the difference are all rounded. Those roundings add up to a few ulps. I want the same float constants (2π, 4/π, 4/π²) but with b kept in double. The magnitude is taken from b rounded to float, which keeps the abs step at float width. The whole expression is rounded to float once at the return. I could compute everything, abs included, in double, but that defines a different reference. Rounding only inside abs matches how I want the approximation specified. Sibling fixes for wrap, ADSR and the debug dump follow the same idea of widening and rounding once.

The test pins this exactly rather than with a tolerance. A long double reference does the same steps: b wide, abs on b cast to float, result cast to float once. I compare with EXPECT_EQ across phases on both sides of 0.5, including 0.05, 0.1, 0.125, 0.7 and 0.95. This checks that double is wide enough to agree with long double after the final rounding. The existing parabolic test at 0.125 expects 0.75 within 1e-6, which the new code should still satisfy. The test file needs cmath for fabs.